The XPort search finds devices only by broadcast on each local adapter, so devices behind a router are never found. Users need to give a list of addresses that are also asked directly. Devices found that way should be listed under the right local adapter where one fits.

Right now RunPass logs "Sarching on adapter …" (with the typo), opens a link bound to the adapter, and gathers replies through CollectReplies, which broadcasts the discovery query and then listens. Each new entry's AdapterIP is set to pass.Adapter as is. A routed device never hears that broadcast. I want an extra pass, after the adapter passes, that sends the query to each target through a link the system routes. Rather than branching inside every caller, I route both the parallel and the sequential paths through one Collect dispatcher. It picks CollectReplies or CollectUnicast by adapter, so RunPass and SearchOnAdapter stay the same shape.

The log text moves into PassLine. The unicast pass has no adapter address to print, and the typo is fixed in one place. AdapterIP comes from EntryAdapter. A device whose IP falls in a local subnet gets that adapter. Otherwise it keeps the unicast name. The overlapped query path needs the same change. Tests should check that a unicast-found device on a local subnet gets that adapter's IP. They should also check that one outside every local subnet gets UnicastAdapter, and that with no targets the search runs its adapter passes exactly as before.